The maker simulator only answers requests whose (method, path) exactly matches a registered endpoint. That makes it impossible to simulate services with variable path segments, such as a short-link resolver at "/s/AB12CD", where every code would need its own route. Registering a path ending in "/" should cover every path below it that has no route of its own.

Today ServeEndpoint takes the core lock, looks up the exact {request.method, request.path} pair in endpoints, and replies 404 with "Risorsa non trovata: " plus the path if there is no match. I'll keep the exact lookup first so a specific route always beats a prefix. Only when that misses do I scan endpoints for entries with the same method whose path is non-empty, ends in '/' and is a prefix of the request path, and keep the longest. The lookup stays inside the same lock and feeds the same 404 branch.

A linear scan is acceptable because the simulator registers few routes, and it keeps the map keyed as before. A trailing-slash convention avoids adding wildcard syntax. Edge cases: the request path equal to the prefix itself is handled by the exact lookup, a prefix registered under another method must not match, and nested prefixes must pick the longest one. The Router comment needs updating. Tests should cover the exact route winning over a prefix, longest-prefix selection, method mismatch giving 404, and a path outside every prefix still returning 404.